The two highest-games screens, the highest games and the highest risers, share the HGames table, and printing can come out wrong. A printout should always show that form's own list, built in the sort order selected at the moment of printing, and should not redraw the on-screen list. Stored rounds that are not a round from 1 to 999 should never turn up in the round picker as some other round number. They should be left out, and the user should be told which ones in one warning. Tab should move through each window from top to bottom, and rebuilding a list should leave the focus where it was.

The highest-games form and the highest-riser form both fill the same HGames table. Printing from one of them probably just prints whatever rows are in that table. If the other form rebuilt it last, or the user changed the sort option after the last build, the printout belongs to a different list. The fix I want is that each form's print rebuilds its own list in the currently marked sort order and then prints it. To check this, the test builds round 1 on the games form and then prints from the riser form. HGames must then hold the riser's rows, "11 M 4/2012 r2 210 5" and "12 V 4/2012 r1 170 10". After switching the riser to the second sort option and printing again, it must hold the round-1 rows. Printing from the games form must then bring back its own round-1 list, with no messages at any point. The test also asserts that the riser's Picture1 records no drawing operations, because a printout must not redraw the screen.

The round combo has its own problem. A round stored as 4294967299, 1005 or "abc" is probably read with a loose conversion or formatted down to three digits, so it can show up as some other round number. SpeelrondeRegels is changing to return both the lines and a list of the rounds it left out. The form then has to put only the valid lines in cmbSpeelrondes and raise a single warning that lists the left-out values. The test pins the exact text, "De uitslagen bevatten speelrondes die geen speelronde van 1 t/m 999 zijn. Deze staan niet in de lijst:", followed by each value quoted on its own line in sorted order. It also pins the Waarschuwing icon and a combo with exactly "001    05-09-2012 19:30" and "002". One warning for the whole set is better than one per value, and better than dropping the values silently, because the user needs to know the list is incomplete.

A related table-level change makes a season-wide build stop with a DatabaseFout on an invalid round rather than skip it. The screen test should not depend on that, though. It only picks round 1, so a bad round elsewhere must not stop the form from opening.

Tab order and focus come next. The focus moving off the round combo or the refresh button after a rebuild suggests the build disables or recreates widgets. I want the build to leave focus alone. The expected tab rings are "optSorteervolgorde_0 cmbSpeelrondes cmdVernieuwen cmdAfdrukken VScroll1" for the games form and "optSorteervolgorde_0 Command1 cmdAfdrukken VScroll1" for the riser. That is the sort frame first, then the controls beside it, then the scroll bar. The form's tab chain probably needs to be set explicitly to match.

The TabRonde helper currently lives in an anonymous namespace in the admin tab-order test. The results screen test now needs it too, and so does this file, so it moves into a shared TabRonde.h. The copy in the admin test has to be removed so the definitions don't collide. The helper walks from the first widget with real Tab key presses and collects object names, so the windows must be active. That is why the test calls activateWindow before walking the riser's ring.

For edge cases, the riser test presses Space on Command1 and then checks both that HGames has two rows and that focus is still on Command1. That proves the rebuild really ran and still kept the focus. On the games form, focus must stay on cmbSpeelrondes when a round is chosen and on cmdVernieuwen when Space triggers the refresh. The print test queues a PDF path through dialogen.PdfBestanden before each print and checks after the first print that the file exists, so printing goes through the dialog stub and does not block.